When the diagram body is composed straight into pixels through the canvas, train labels should come out exactly as the painter draws them, pixel for pixel. That must hold even where the region being drawn cuts through a label. Turned labels are mostly empty corners, and the canvas should not spend time reading those transparent pixels on every redraw. The cached label images should also stay kept across zoom steps as they are now. Labels are numerous, so wasted work in the canvas path adds up, and any mismatch with the painter shows as visible seams between tiles.

Today `TrainLabelPlacer::place` renders each label once per font class into a plain `QImage`, cached in `drawing_.labelImages`. `PlaceTrainLabels` hands that `QImage` to a callback. The painter version calls `p.drawImage`, and the canvas version calls `canvas.image(corner, image)`. With only a bare `QImage`, the canvas has to scan every pixel of the label's bounding box. For a label turned by an angle, most of that box is transparent. The path painter's disc cache has the same problem: each point in a polyline goes through `discAt`, which looks the disc up again by colour and width every time.

I'll cache the label image together with what the canvas needs to skip empty space. That is a `Sprite` built once from the made `QImage`, which probably records each row's first and last non-empty column. The work is then paid once per cached image, not on every draw. I prefer this to having `canvas.image` work out the row bounds on each call: it would redo that work on every redraw and would not use the cache at all. The painter path still takes the underlying image through `image()`. The placer's `image` accessor, the `draw` callback type and the `isNull` check all move to the new type. The discs in `PathPainter` get the same treatment. `polyline` fetches its disc once before the loop over points, and `discAt` goes away.

The edge cases are clipping and rotation. A part can cut a label in the middle of a row or across only a few rows. The per-row span then has to be intersected with the canvas area without shifting a pixel. Each row's first pixel pointer has to line up with the clipped start. A row with no ink must give first > last and write nothing.

A test should draw several labels, some red and some turned both ways by small and large angles. It should draw them once with a clipped `QPainter` and once through a `PixelCanvas` over the same part, then compare the two images for exact equality. It should use a full strip and narrow parts that slice through single labels. It should also assert that some pixel was actually written, so an empty part cannot pass. The existing cache-key test needs to reach the key through `image()`.